A party that wades through water has no water drawn round it on the exploration screen: it looks as if it stands on dry ground. The generated asset set should include a small picture of rings of water that can be drawn over the lower part of a wading party's picture, so that wading reads clearly on the map.

The interface assets are built by drawInterface, which fills several sheets. The miscellaneous sheet has small pieces such as White32x32, Skull and Marker, but nothing for water round a party's legs. I mean to add a "Wading" image to that sheet and produce it procedurally, in line with the rest of the file, rather than loading a hand-made picture. The image is 32 by 14, meant to sit 18 pixels below the party's cell. It is an ellipse centred at x 16 and y 5, with radii 15 and 5. From row 5 down, the inside of the ellipse is filled with a half-transparent darker water (alpha 200), so it covers the legs in front. Near the edge there is an outline ring, drawn lighter the farther out it is, for the threshold at 0.85. The upper half of the ellipse stays empty apart from the ring, so the body shows through behind it.

I sample at pixel centres, adding 0.5, so the shape stays symmetric about x 16. The ring is drawn after the fill, so it wins where the two overlap. The code that draws the party still needs checking: it must look this image up by the name "Wading" and apply the 18-pixel offset. A test should pin down the image size, that the corners are transparent, and that a pixel on the lower centre line is filled.